When a zip archive's central directory is damaged part way through, for example when a later central header has a broken signature, loading throws. The entries read before the damage stay in the archive object so they can be viewed and extracted. If the user then adds a file and saves, the archive is written back from only those entries, and every entry behind the damage is silently lost. A save after an incomplete load must fail and leave the file on disk byte for byte unchanged. This must hold whether append saves are on or off.

LoadArchive resets the stub fields, returns early for an empty stream, checks the head, locates the central directory and calls ReadCentralDirectory. If ReadCentralDirectory throws on a bad header, the items already read stay in the list and the archive goes back to idle. Nothing marks the list as partial. SaveArchive only checks GetItemCount and returns on zero. After a failed load it goes ahead and writes the archive, appending or rewriting, from an item list that describes only part of the file.

I want to keep the partial list readable, because extracting what survived is useful. So I will not clear the items on failure. Instead I add a private flag, FLoadIncomplete. LoadArchive clears it at the start, which lets an empty file stay loadable and savable. It sets the flag before it touches the stream content and clears it only after ReadCentralDirectory returns, so any throw in between leaves it set. SaveArchive throws EAbZipInvalid first thing when the flag is set, before it works out the count or the path. Because the flag is checked ahead of every save path, appending and rewriting are both refused. A later successful Load resets the flag. I still need to check that no other path fills the items without going through LoadArchive.

The test builds a three-entry archive and overwrites the fourth byte of the second "PK\x01\x02" signature. For both settings of SetAppendSaves, it checks three things: Load throws, the status is asIdle, and exactly one item is readable. It then adds a file, and Save must throw EAbZipInvalid. The file's bytes must match the damaged copy exactly.